The canvas control keeps its own private knowledge of screen conventions: how many twips make a pixel, and how a VB-style BBGGRR colour integer maps to a colour. Other controls need the same conversions. Each keeping a private copy means they can drift apart and disagree on sizes or colours. All controls should share one definition of these screen conversions, so that sizing in twips and colour decoding give the same results everywhere.

Today the canvas file defines a local kTwipsParPixel of 15 in an anonymous namespace and uses it in TailleTwips to divide both width and height before calling resize. Couleur decodes a BBGGRR integer inline: the low byte is red, the next byte green, the third blue. These are general screen facts, not canvas facts. Other controls probably repeat them, so I want a shared header, controls/Ecran.h, with an ecran namespace that exposes TwipsParPixel and a couleur function. The canvas then uses those. Its own Couleur stays as a thin wrapper so existing callers keep working. I keep CodeCouleur as the inverse here for now. Moving it would change more than this step needs, though it would be natural to centralise later too.

Behaviour must stay the same. ecran::TwipsParPixel has to be 15 and integer, so TailleTwips still truncates as integer division did before. ecran::couleur must use the same byte order and ignore the high byte exactly as the masking does now. kPointsParMetre96Dpi is only used locally, so it stays. Any other control that hardcodes 15 or decodes colours inline still needs to be checked and switched to the header. Tests should pin down TailleTwips(1500, 3000) giving 100×200, truncation on non-multiples, and Couleur/CodeCouleur round-trips for values such as 0x0000FF and 0xFF0000.